A value longer than 32,767 characters is cut short as soon as the cell editor or count box takes it. That silently corrupts a section file written by another program. The editor should carry any value the file can hold through untouched, and a test should prove it.

The test foreignFileWalksThroughAndKeepsItsBytes already feeds the form a file of awkward values from other programs: accented bytes, the unassigned bytes, a quoted decimal comma, a stray quote, a tab and a quoted line break. It then walks the editor across each cell and checks that the bytes survive. What it never holds is a long value. A QLineEdit cuts its text at 32,767 characters unless told otherwise. TXTedit and Text5 are KeyTextBox line edits, so a long cell would come back shortened. I raise their maximum length to kMaxSectionFileBytes, the limit on the file itself, rather than choosing some other number. That way the editor can never refuse what the file accepts.

In the test, I extend the last value from "A.01" to "A.01 " followed by 40,000 'x' bytes. That is comfortably past the default limit, and the space keeps it an ordinary unquoted value. I also update the comment to name the long value. The existing byte-for-byte comparison then pins down that walking through the cell neither truncates nor rewrites it.